Our TIFF loader reads only a narrow slice of TIFF. It handles strip-organised files that are uncompressed or LZW, in a few bit depths and colour models, and everything else is refused. That rules out G3/G4 fax, Deflate, PackBits, JPEG, tiles, BigTIFF, 16-bit samples, CMYK, CIELab, separate planes, fill order 2 and unusual orientations. Real-world scans and archives use these constantly.

Those files should load on every road: file, positional file, stream, and SQLite blob. Each should come out as the picture its writer intended, in a pixel format that keeps its nature, with bilevel staying 1-bit. Files the current reader already handles must come out exactly as before. Damaged files must still fail with a clear reason.

Today `TTiffImage::Load` parses the IFD and decodes strips itself. It accepts Compression 1 and 5 and a fixed set of depth and photometric combinations, and anything else throws an `EngineError` with `TiffFailed`. Two gaps are worse than a refusal. The loader does not check FillOrder 2 or PlanarConfiguration 2, so such files would decode into a wrong picture instead of failing. The own decoder has to refuse those explicitly before any wider reading can be trusted.

I plan to keep the own decoder as the first road and split it out as `LoadOwn`. `Load` catches its `EngineError`, and only when the error says "a kind I don't read" (`IsUnsupportedTiff`) does it hand the source to a libtiff-based reader. That reader lives in `TiffLibrary.h` and its result is assigned into the bitmap.

I am not replacing the own decoder with libtiff wholesale. Its output layout, palettes and messages are what existing users and fixtures depend on. Damaged files must keep the own decoder's reason and not turn into a libtiff complaint. That is why the fallback keys on the kind of refusal and not on every failure. A setter, `SetLibraryFallback`, turns the fallback off so the own decoder can still be tested alone.

The tests in this file need to pin that down from several sides. First, every fixture in `data/tiff` except the `refused-` ones must load to the same pixel format, palette and bytes with and without the fallback. That proves the fallback never changes a file the own decoder reads. The existing refused-files test must disable the fallback, since those files now load.

Second, a breadth test walks every file in `data/tiff-breadth`. It also counts the cases against the directory so that a new fixture cannot slip in untested. Each file is loaded through `LoadFromTifFileEx`, `LoadFromTifFile` and a `TFileStream`. The test checks the expected pixel format and compares the pixels against the source PGM/PPM, or against a peer decoding where the writer's output isn't exact. With the fallback off, it also asserts the own decoder refuses the file as unsupported and does not misread it.

Exact equality is too strict for lossy or converted data, so `ExpectPixels` gains a per-channel tolerance. It is 1 for gray JPEG, CMYK and CIELab, and 2 for colour JPEG, and the default stays 0 so older callers are unchanged. Comparing channels separately also lets me keep the existing failure message.

Bilevel needs its own check. The library path must produce 1 bit in the own decoder's layout, where a file bit 0 is stored as 1 and the palette carries the colours. A G4 WhiteIsZero file should therefore share the own decoder's palette. A MinIsBlack twin should have the palette white-then-black and inverted bits, with identical colours per pixel. I also want a SQLite-blob load of a G4 file, since blobs are another road.

Finally, damaged files on the libtiff road need fixed messages on both file roads, all with cause `TiffFailed`:
- Truncated data reports "The file ends before the image is complete".
- An oversized declared image reports the pixel-limit message.
- A header claiming more data than exists reports "The file is too short for the image its header declares".
- Scrambled data gets the "libtiff reports: " prefix plus some text, which I check only as a prefix with a non-trivial tail.

The `TiffImage` unit test for synthetic CMYK must now expect "loaded" with the fallback on and the old message with it off. The CLI end-to-end rendering of these files probably needs the same tolerance treatment.